The formatting across the sources reads choppily. Every one-statement guard, such as an early return after a failed load, a missing transport or an out-of-memory check, takes two lines. Signatures and calls that would fit on one reasonably wide line wrap early. Trailing comments use an alignment spacing that doesn't match the rest. Handlers like the validate path end up mostly vertical noise around a few real steps. I want the code reformatted so short guards sit on one line, moderately long lines stay unwrapped and trailing comments are spaced consistently, in every file at once. Behaviour must stay exactly the same.

Handlers like h_validate follow a fixed shape. They load the config, check the transport, allocate the page record, fetch it, build two yyjson documents and write the report. Nearly every step is followed by a guard of the form `if (rc != 0) return fail(...)`, and today each guard spans two lines. In h_validate alone that applies to the load_cfg check, the io check, the malloc of the page, get_page, the two document allocations and the object allocations. The same applies to small helpers: probe_file's loop body, rewritten's boolean chain, and the conditional adds of "file" and "note" in the range object. The logic is simple, but reading it means scrolling past a wall of split one-liners.

The cause is the formatter's settings rather than anything in the code. Short single-statement ifs are forced onto a new line, and the column limit wraps things like the "the server ignores Range" note, the rewritten() condition and the h_list, klaspnet_stat_io and h_stream_url signatures well before a modern screen width. The trailing comments in io_store are padded to a shared column, with two spaces before `//` on the longest line, which doesn't match how comments sit elsewhere. I'll change the formatter's configuration, probably to allow short ifs on a single line, widen the column limit and use single-space trailing comments. Then I'll run it over the whole tree, so the settings and the sources agree and the next format run doesn't undo the change.

I could hand-edit only the handlers that bother me most, but that leaves the tree inconsistent, and the first automated format pass would revert it. Reformatting everything in one mechanical pass, with no logic mixed in, also keeps the history readable. A reviewer can confirm that only whitespace and line breaks move.

The edge cases are mostly about what the formatter still keeps split, and that is fine. A guard whose joined form would exceed the new limit stays on two lines. Examples are the klaspnet_path_norm check in h_list, the DateOrder add guarded by the date_hinted and order test, and the path check in klaspnet_stat_io. That looks uneven next to the joined ones but follows the rule correctly. Multi-line boolean chains such as the `ok = item && ...` sequence in items_json still break where they overflow. In rewritten() the first four conditions merge onto one line while the same_origin/https_upgrade clause stays on its own continuation. I need to make sure nothing semantic moves. No braces are added or removed around the single statements, and the ternary initialisation of the entry document in h_stream_url is only rewrapped.

Every source file in the project has to change with this, not just the one I started from. That includes the listing code (same_folder, items_json, h_list), the io registration code (klaspnet_set_io_impl, klaspnet_use_curl_impl and the io_store comments), the stat path and the stream-URL code with basic_header and summary_of. Any CI format check probably needs its settings pointed at the same configuration. That still needs a look.

Testing here means showing nothing changed. The existing suite should pass untouched, and a build should produce the same behaviour. The useful pin is the format check itself. Running the formatter in check mode over the tree should report no differences, so later edits can't drift back to the old two-line guards.